Today the program offers no way for other programs to read the values a live recording is taking in. We want a live recording's values to be offered to other programs once sharing is started. Sharing must stop cleanly when that recording's document is closed, so no other program keeps reading from a closed recording.

CMonitorApp owns the program-wide services: the watchdog link, the AppStation child and the document list. removeDocument simply erases the pointer from documents_ and, if a pointer was erased, emits documentsChanged. No object keeps track of which live documents are being offered outside the program. I plan to add a LiveValueSharing member held in a unique_ptr. It is built in the constructor after station_, so the AppStation is already there if the sharing object needs it. It is declared last in the class, so it is destroyed first, before anything it might refer to. A liveSharing() accessor lets the start-live-recording path call ShareNewLiveDocument once the document is shown and named.

The risk is a document that is shared and then closed. Because sharing holds a Logdata pointer, removeDocument has to call DocumentClosed(doc) before the document goes away. I put that call ahead of the erase, and it runs even when the document is not in documents_. The null check guards against removal happening during construction, before liveSharing_ exists. Tests should check that closing a shared live document stops it being offered, and that closing an unshared document does nothing.